Rounding a Currency value to a whole number, with halves going to even, is hand-written in at least three places, and one of them hard-codes the scale as 10000. The rule should live in one place in Currency, so every caller gets identical results.

Today roundtoeven(Currency), roundlong and integerfield each rebuild the same rounding from raw(). The first two work with Currency::kScale: they floor the quotient and then compare the remainder against half the scale, one using kScale / 2 and the other using 2 * r. integerfield uses truncating division against a local scale of 10000 and fixes the result up by sign. As far as I can tell all three agree. But the hard-coded 10000 could silently drift from kScale, and any fix would have to be made three times. Currency already has a private divide_ties_even(n, d) for its own arithmetic, and it rounds ties to even for d > 0.

I'll add a public constexpr round_even() that returns divide_ties_even(raw_, kScale). That means divide_ties_even must become constexpr too. I'm choosing not to make divide_ties_even itself public, because it is a general division helper, while callers only need "this value as a whole number". Range limits differ by caller: roundlong needs 32 bits and integerfield needs int16. So round_even returns int64 and each caller that needs a narrower type keeps its own range check and error. Tests should pin ties in both directions: 52.5 → 52, 53.5 → 54, −2.5 → −2, −3.5 → −4. They should also cover values just off a half and values near the int64 limits of raw.